Looking up the address types of an address within an assignment (GetAdresstypen) is slow when the assignment-address list is large. Every lookup formats two numbers as text for every row. It should give the same joined type list, just faster, because write runs call it often.

Right now GetAdresstypen walks obGBAuftragAdresseList. For each entry it converts z->Auftrag and z->Adresse to strings with IntToStr and compares them with sAuftragsID and sAdressID. That means two string formats per row on every call. Instead I parse both ids once with TryStrToInt and compare integers inside the loop. The string comparison has to keep its exact meaning, though. An id like "007", "+5" or " 5" parses but can never equal IntToStr of any number. So the parse only counts when IntToStr of the parsed value reproduces the input text exactly. Otherwise, and when parsing fails, the function returns the empty string at once, as before.

The loop body, with its "|" separator and the IntToStr of Adresstyp, stays as it is. A test should cover plain matches and the ordering of several types. It should also check that non-canonical ids such as "007", "-0", an empty string, or text beyond the int range yield nothing.